Procedure headers inserted for Visual Basic code get "Unknown" as the procedure name far too often. Name extraction only recognizes plain and Private Sub/Function lines. Public, Static, Friend and Private Static procedures, and Property Get/Let/Set, all come out as "Sub Unknown" or "Function Unknown" in the generated comment. These are the normal forms in VB5/VB6 code, so most headers end up with a wrong name. The name should be read for every scope and Static combination, in any letter case. Properties should count as functions. A line that does not start a procedure of the requested kind should still give "Unknown".

Today SubNameOf and FunctionNameOf both go through NameAfter. It trims the line, upper-cases it and checks for exactly two prefixes: "PRIVATE SUB "/"SUB " or "PRIVATE FUNCTION "/"FUNCTION ". If neither matches, it returns kUnknownName. Otherwise it takes the code part after the prefix up to the first '(' or blank. So "Public Sub Init()" or "Static Sub Count(n)" gives Unknown, and so does "Property Get Caption () As String". The existing tests even pin this down under names like PublicSubIsUnknown. The cause is simply the fixed pair of prefixes. The parameter and return-type readers are separate and already work on these lines, because the tests expect "n" and "As String" even when the name is Unknown.

I could add more prefix pairs to the NameAfter calls. But scope and Static combine with three kinds, and Property adds three accessors. Listing every combination the way the classifier tables do (Private Static Property, Friend Static Sub and so on) would be long and easy to get wrong. Instead I'll parse the line as a grammar. First take at most one of PUBLIC, PRIVATE or FRIEND, then an optional STATIC. Then take SUB, FUNCTION, or PROPERTY followed by GET, LET or SET. Each step uses HasUpperPrefix on the remaining text and then trims the blanks after the word. The result is a small struct holding the kind (None, Sub or Function) and the name as a view. NameIfKind compares the kind against what was asked for and otherwise returns kUnknownName. That keeps one reader behind both public functions, and a Sub line asked for a function name, or the reverse, still gives Unknown.

Edge cases. "Property Caption()" has no accessor word, so it must not be treated as a function, and the chained condition on take("PROPERTY ") handles that. Each keyword must end with a blank before it counts. Anything after the keyword is trimmed, so "friend static sub Poll (n)" still gives Poll. The name still stops at '(' or a blank, so "Function Pi As Double" keeps Pi. I'll cut to CodePart before reading, so a comment after a bare "Sub Main ' entry (start)" doesn't leak a parenthesis into the name. A line like "Property Let Name(v)" asked for as a Sub gives Unknown, while its params still come out as "v". Because the prefixes are optional, a Public or Friend scope followed by STATIC parses the same way as a lone Static.

Other things to update. The header comment for SubNameOf/FunctionNameOf in the header file has to describe the new rule instead of the two prefixes. The classifier keyword tables are a separate path and deal with Friend, the scoped Static forms and Enum. Those are being extended alongside this change, and the reader here needs to agree with them about which lines start procedures. I'll probably pull in the statement-scan header for the shared helpers. I should check that HasUpperPrefix behaves the way the take lambda expects.

Tests. I'll rename the "IsUnknown" value rows to expect real names: Init, Count, F, Caption. I'll add rows for Friend Sub with ByVal params, Private Static Sub, lower-case friend static sub, Public Static Property Let, Friend Property Set, and Friend Function with a return type. Negative rows should cover a Property line asked for as Sub, a Sub line asked for as Function, and a Property without an accessor.

The header-insertion tests also change visibly. "Public Property Get Caption" now yields "' Function Caption () As String", and "Static Sub S" yields "' Sub S ()". Those expectations pin down that the improvement reaches the inserted comments and not just the helpers.